The sensor chart window draws only the fixed limit band. It shows nothing of the alert and alarm levels that apply to the ticked series, and it gives no way to edit those levels from the chart. Users want each shown channel's alert and alarm levels drawn as lines at plus and minus the level, told apart from each other. They also want to open the level dialog for the current sensor from the chart, so that readings can be judged against the levels without leaving the window.

Today the window builds one `limitBand_` at a fixed range of 2.5 to -2.5. Nothing in it knows about per-channel levels. I want a `showLevelLines` slot that walks the active series in `areaSeries_` and gets each channel's levels from the level settings, with the catalogue's sensor-type limit as input. It collects the distinct alert and alarm levels in a set, because several channels of one type share theirs and identical lines should not be stacked. If the catalogue query throws, only the levels the user set are drawn.

I keep the bands in `levelBands_` and reuse them from one set of shown series to the next. Surplus bands are deactivated, not deleted, so the chart does not pile up bands over many ticks. Each band has a transparent fill and edges that cannot be dragged, unlike `limitBand_`. Alarm lines are dark red and alert lines amber, so they stay apart in grey print. `levelLines()` returns only the active bands, which gives a test a handle. A test should check that two channels sharing a level produce one line, that a tick removing a series deactivates its band, and that the object names match the kind of level. The redraw after ticks and after level edits is wired through the new slot. An `editLevels` slot, behind a button in the limit group, opens the dialog for `currentSensorCode_`.